When I click the player window's title bar, the player comes to the front and the playlist panel it owns can end up hidden behind it. Clicks inside the player keep the panel in front, but a title-bar click does not. The panel should stay in front of the player however the player is raised. Keeping it there must not cause constant restacking or flicker, because the panel's own raise changes the window stacking again. Where the desktop does not report stacking order, the panel should still be brought forward as it is today.

Today frmPlayer installs an event filter on its window handle the first time it is shown, guarded by m_watchingClicks. On a MouseButtonPress it queues keepPanelInFront with a zero-delay single shot. keepPanelInFront then raises the playlist panel whenever it is visible and not minimised. The weak point is that a title-bar click goes to the window manager, not the application. No mouse press reaches the filter, so the player is raised without knowing it and the panel stays behind.

The fix is to react to the stacking change itself rather than to clicks. I'll add a stacking service with a watcher that emits restacked, and connect it to keepPanelInFront in the constructor. That makes the eventFilter override, its header declaration, m_watchingClicks and the showEvent hook unnecessary, so they all go. The danger is feedback. Raising the panel restacks windows, which probably fires restacked again. An unconditional raise could therefore keep restacking. So keepPanelInFront should raise only when the panel really lies below the player in the reported order. When stackingOrder returns an empty list, the desktop is not telling us the order, and I fall back to raising as before. The visibility and minimised checks stay as early returns.

liesBelow is a pure function of an order listed from bottom to top and two window ids, so it is easy to test. It must be true only when both ids are present and the first comes earlier. It must be false when the ids are equal, when either id is missing, and when the list is empty. The placement tests can pin exactly those cases on a small order such as 7, 3, 9. Window ids are narrowed to quint32 for the comparison; I'll probably confirm that matches what the stacking query returns.